The test fixtures for the main window and its tools each reset the program's global state by hand. Each clears its own subset of bitmaps, library arrays, layout info, cell-edit flags and so on. These lists drift apart. A test can pass or fail depending on what ran before it, and adding a new global means going through every fixture. Every fixture should begin from the same clean program state, obtained in one place, so tests no longer leak state into each other.

Right now the Dispatch fixture's SetUp blanks SourceBitmap, WorkBitmap and PreviewBitmap and calls LibraryIO::ResetLibraryArrays(0) before building TForm1. DispatchWindow blanks the bitmaps too. Other fixtures clear LayoutInfo, CellEditReady, Engine::XMLLayout or ChromaBitmap, and some save and restore texture lists, paths, RandSeed and bgo. None of them covers the full set, so leftovers from one suite can seep into the next. The fix is a single reset of all program state, exposed next to the state itself in photo/ProgramState.h as MainProgram::ResetProgramState(). Each fixture calls it first thing in SetUp, and the scattered piecemeal clearing is dropped. I prefer this to extending each fixture's hand-written list, because every list would need the same update every time a global is added.

In this file, SetUp in both fixtures gets the reset before DeriveFolders. That order matters: the reset probably clears paths, so the folders must be derived after it. DispatchWindow still calls ResetLibraryArrays(0) and LibraryName.clear() after MakeLibrary. That is deliberate and not leftover cleanup: the library should exist only on disk so that the program start loads it, and I'll note that in a comment. I still need to check that the reset really covers everything the removed lines cleared, the bitmaps and library arrays here and the layout and texture state elsewhere. The existing tests should still pass whatever order they run in.